The 3D cube window's picture saving does not behave like a board's picture saving. The dialog starts in the home folder rather than the current folder. A name such as "bild.jpg" is written as PNG data under a .jpg ending. An existing file is overwritten without asking. A failed save reports under a generic title with a different message. Separately, "Ebenen zeigen" computes the planes from the raw field text, so a corrected value such as a negative a gives planes that do not belong to the points shown. Both should match the board behaviour and the values actually used.

Right now `WuerfelFenster::bildSpeichern` remembers one string, `letzterBildName_`. The first dialog opens in `QDir::homePath()` with "wuerfel.png", and later dialogs open in the folder of the last full path. It appends ".png" only when the chosen name has no suffix at all, so "bild.jpg" keeps its ending but gets PNG data. It writes through a `QSaveFile` with no question before replacing an existing file. A failure raises a critical message titled "Bild speichern" that shows the path and `errorString()` on separate "\n" lines. The board picture code already does all of this differently. There, `mitEndungPng` appends ".png" unless the name already ends in it, ignoring case. `pngSpeichern` does the writing, and a replace question comes first. The cube window should simply use the same pieces.

So I am moving `mitEndungPng` out of the board control's anonymous namespace and next to `pngSpeichern` in the picture output code. The cube window includes that header and calls `mitEndungPng`, `ersetzenErlaubt` and `pngSpeichern` instead of its own `QSaveFile` logic. I am replacing `letzterBildName_` with two members: `ordner_`, which starts empty so the first dialog uses `QDir::currentPath()`, and `bildName_`, which defaults to "wuerfel.png" and becomes the file name really written. Writing a second copy of the ending and replace logic would only let the two windows drift apart again. The failure message takes `windowTitle()` and the board wording, with "\r\n" before the native path. I also take the picture from `ansicht_->bild()` before the dialog opens, so the saved image is the one on screen when the command was given.

There are a few edge cases. A cancelled dialog writes nothing and changes nothing. `ordner_` is updated as soon as a path is chosen, before the replace question and before writing. `bildName_` changes only after a successful write. A declined replace leaves the old file untouched and shows no message. "BILD.PNG" stays as it is because the ending check ignores case. A path into a missing subfolder must fail and must not create that folder.

The planes problem has a separate cause. `WuerfelSteuerung::eingabenLesen` already corrects a, b and M through the settings reader, but it also keeps the raw texts in `lcgTexte`. `ebenenZeigen` passes those raw texts to `wuerfelEbenen`. With "-3" in Text1_0 the points are computed with 0, yet the planes come from -3. I am dropping the `Eingaben` wrapper so `eingabenLesen` returns `TripelEinstellungen`, and `wuerfelEbenen` then takes those settings. That changes its signature and its callers, and the header of `WuerfelSteuerung` needs the new member type. I still need to check that nothing else calls the text-based form.

For tests, the planes test is data-driven: "-3" against "0" for a, "-7" against "0" for b, and "1" against "2" for M. For each row, the label after recomputing with the typed value must equal the label for the corrected value. That label must start with "c = (", and the field must still show what was typed. For saving, the tests should check:
- the first start folder and default name;
- the exact failure title and text;
- that the missing folder is not created;
- that the second dialog starts in the first save's folder.

A data-driven test covers the ending: "wuerfel" becomes "wuerfel.png", "bild.jpg" becomes "bild.jpg.png", and "BILD.PNG" stays unchanged. It checks that the file begins with the PNG signature and that the next dialog offers the name written.

A last test covers replacing. It makes sure the question names the path after the ending was appended, in native separators. Answering no leaves the old bytes. Answering yes writes the current image, consumes the answer, and produces no message.